When I export a report to PDF from the preview window, the document's title is just the window caption. Exported PDFs should carry a proper title naming the report, the project and, where the report covers one cross section, that section. The command line should give the same title.

Right now tbExportPdfClick passes windowTitle() straight to ExportPdf, so the PDF metadata title is whatever the preview window's caption happens to be. The command-line report path builds its own "EMF Report--" plus project title string, so the two exports disagree. The export functions now take a TPdfOptions (title plus a PdfA flag) rather than a bare QString title. So this call has to change anyway, and this is the moment to give it a real document title.

I'll compute the title once in the constructor from ReportDocumentTitle(kind_, project_, scenario), wrapped with ReportText, and keep it in a new documentTitle_ member next to fileTitle_. That is the same helper the CLI uses, so both produce identical titles. I won't reuse fileTitle_, since that is the proposed file name and is joined with " - ". PDF/A stays off here (false), so only the CLI's flag turns it on. A test should check that the exported PDF's title matches ReportDocumentTitle for the report's kind, both for a single-section report and for a project-wide one.